Level-by-continuity runs of the three-dimensional channel have two problems. A run whose time step is too long still begins, and it fails only once the surface has started to rock. The user is never told which step would have worked. A run split over two threads also behaves differently from a serial one: its level runs away within a couple of seconds, where the serial run stays steady.

The wanted outcome is threefold. The stable step limit should be reported before a too-long run starts. Threaded and serial runs should give the same flow. The depth-averaged channel should stay steady at steps that used to swing its level.

Today the run-away test expects two examples to end as diverged with exit 3 when the time step is too long. The three-dimensional channel runs at 0.25 s and is expected to say "rocks with a growing amplitude". The depth-averaged channel2d runs at 0.5 s and is expected to say "within one time step". Both expectations rest on the level by continuity being explicit in time. With the depth-averaged level now implicit in its step, the channel2d case no longer runs away at that step. Its case has to leave the table, and the comment should say that the depth-averaged level holds at such steps and that its flood tests cover it. Only the channel case stays.

For the three-dimensional level I want the user told the limit up front rather than left to find it from a failed run. The explicit update is stable while a surface wave of speed sqrt(g h) does not cross a column in one step, that is while c dt sqrt(1/dx² + 1/dy²) ≤ 1. On the channel, with columns of SPACING by 0.5 m and DEPTH of water, this comes to 0.143 s. The test computes the limit from DEPTH and SPACING rather than hard-coding them, so a change to the example's depth or spacing moves both together.

The test should pin the behaviour on both sides of that line, not just one. At 0.9 of the limit, a run of 90 s (K 1 set to 90 divided by the step, as an integer) must exit 0 and must not contain "is longer than " on standard error. A false warning would be as wrong as a missing one. At 1.4 times the limit, the run must end with ExitStatus::calculation_failed. Its stderr must carry the phrase, and the number right after it must match the computed limit within 2 %. That checks the reported figure rather than merely that some warning appeared. The steps are passed through std::to_string, so F 33 receives six decimals. That is close enough here.

The threaded fault is the more serious one. With F 206 2 the cross-sections are swept in two chunks. In the chunked w equation the weight of the water is missing, so the full pressure lifts every cell at g and the level runs away at about 1.8 s. The serial path presumably balances the two. The fix belongs in the chunked assembly of the w source, so that it matches what the serial path does. Treating threaded runs as unsupported for the continuity level would only hide the fault.

To hold that fix, I run the channel at 0.1 s steps for 30 steps, once with F 206 0 and once with F 206 2, and compare u, v and w node by node. The results cannot be identical, because the chunked sweeps visit the cells in a different order. The bound is therefore 2 % of the fastest speed, not bitwise equality. The test also requires that every node of the serial result exists in the threaded one and that the fastest speed exceeds 0.3 m/s. Without that floor, two runs that both produced almost no flow would pass trivially. Both runs must exit 0, and each result must have a positive xnumber, so that a failed run shows up as that failure rather than as an empty comparison.

Other places probably need a look. The example controls and documentation that recommend step lengths should be checked against the new warning. The channel2d flood tests need to actually exercise the implicit level at the longer steps, since this file no longer does.